The main form's text and picture viewer switches live in two near-identical handlers. Each sets the same controls to opposite states, and they can drift apart. Both option buttons should give one consistent viewer state. The form should also stop keeping its own copy of the "clear the shown file" logic.

Right now textViewerSwitch and pictureViewerSwitch each reset PauseMe. Each sets Command1[6] and buttons 0, 1, 3, 4, 5 enabled or disabled, flips the visibility of Combo1/Combo2 and Image1/Text1, and then refreshes the matching pattern. The only real differences are that the picture side clears Label1's caption and the text side clears Image2. I'll merge them into one viewerSwitch that takes the Viewer from file_types.h and derives a single `pictures` flag, keeping those two asymmetric clears conditional. Option1 and Option2 connect through lambdas. A duplicate of clearShownFile also sits in the form, so the pattern refreshes should call the display's version instead, and I'll drop the private helper.

A test should toggle Text, Picture, Text via the option buttons. It should check that PauseMe is reset, that the combo, image and text visibility is right, and that Command1 0, 1, 3, 4, 5, 6 follow the viewer. Command1[2] (Rename) must stay untouched. File1's pattern should equal the active combo's text.